Toggling automatic character coding or automatic indentation from the dialog editor should always go through the main window's quick toggle. Right now, when that toggle is absent, it quietly flips the editor setting and writes its own status text. That fallback gives a second, divergent way to change these settings, which is not wanted.

Today ToggleMainSetting triggers the named command ("ChSettA" or "ChSettB") when window.Commands().Has(toggle) is true and returns. Otherwise it reaches into window.CodeEditor->Settings() and inverts AutoEncode or AutoIndent itself. It then writes a hard-coded Swedish status message into panel 6 and calls NormalizeAdditionalPanel(2). This duplicates what the quick toggle presumably already does. It also means the two paths can drift apart in wording, panel handling or side effects.

I want a single path. I am keeping the Has guard so a missing command simply does nothing rather than triggering an unregistered name, and I am dropping the fallback entirely. Rerouting the fallback through some shared helper would only hide the problem, since the command is the intended owner of this behaviour. The header comment on ToggleMainSetting needs updating so it no longer describes the editor switch and status note.

A test should confirm two things. First, a registered toggle still gets triggered. Second, when the command is missing, AutoEncode and AutoIndent stay unchanged and status panel 6 is not touched.